Several sources in the archive reader, its zip64 tests, the tool-comparison test helpers and the benchmark are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrapped expressions break in spots the formatter would not pick, and short case labels and one-line functions are spread over several lines. A formatting check, or anyone who runs the formatter, therefore gets a diff that has nothing to do with their own work. I want these files brought in line with the formatter, with no change in behaviour.

The reader that walks the central directory is correct as it stands. It reads each fixed header, builds the classic figures, works out which slots are saturated and applies the zip64 extra field, then refuses entries that are missing that field, have it cut short, span volumes, or point past the directory. It also sizes a data descriptor by checking for the optional signature. None of this logic needs to change. The problem is layout only. The reserve call on the entries vector runs past the column limit. The signature test in DescriptorSize and the SaturatedSlots call are wrapped at different points from where the formatter wraps them. The kShort case and the kApplied break sit on separate lines even though the style keeps short case labels on one line.

I am running the project's formatter rather than editing by hand, so the result matches whatever the configuration says and later runs leave these files alone. The same pass touches the other files that drift. It rewraps ExtraOf, ReadCentral and the ApplyZip64Extra calls in the zip64 record tests and realigns the trailing comments in their Case struct. It rewraps MovedCentralRecord's SaturatedSlots call. It folds BsdtarFromPipe onto one line and rewraps the 7z and python3 RunTool calls. In the benchmark it rewraps the sort in MedianRun and the validity check. Hand edits would risk falling out of step with the tool again.

One thing to watch is the switch over ApplyZip64Extra's result. Folding the kShort label onto one line does not change its control flow. The kMissing and kShort cases have no break after their Refuse call, so they depend on Refuse not returning, which is probably the case. Folding keeps that structure exactly, and kNotNeeded still falls into kApplied's break. I also make sure no wrapped expression changes meaning. Every change is whitespace and line breaks, and the ternary's operands and the order of the SaturatedSlots arguments stay the same.

No new test is needed, because behaviour does not change. What matters is that the project still builds cleanly and the existing suites still pass: the zip64 record tests, the large-archive test with unzip, 7z, bsdtar and Python, and the descriptor and directory handling. A rerun of the formatter should then produce no further changes in these files. Other files in the tree may still drift and need a separate look.